The match loop's link play still runs on the old link stub, which is not the real message layer. Several things break because of this. A link frame is not paced by the link's tick counter. A failed resync at the start aborts the match outright. The match's end is announced with a bare message number and then the loop waits a fixed time, so the end may never reach the other machine. The pause menu of a link game also ticks the game's frames even while the menu is open. The match loop should run on the real link layer and stay in lockstep with the other machine, from the first sync through to a delivered end.

Right now the match loop takes its link pieces from the stub header and keeps its own linkstall flag. linkframe polls input in LINKSTEP sub-steps, and it stops when linkstall is set. Nothing makes it wait for the link clock, so a frame that found no messages just returns and the next one comes right after. suspendedframe does pace itself with waitclock on linkframes whenever linkmatch() is true. RunMatch aborts the match if ResyncLink fails. At the end it sends message 10, waits 200 ticks and stops.

I want the match loop to use the real link layer's names: the linkplay header and its linkstalled flag, which the input side sets when a stream is missing an entry. That lets me drop the local linkstall and clear linkstalled wherever linkstall used to be cleared, in resetmatchloop and InitMatch. linkframe should begin the same way suspendedframe does: waitclock(&linkframes, linkmark), then move linkmark up. A stalled frame then waits for the next link tick and does not spin.

For the pause, the link layer clears linkgame while a link game's menu is open. So suspendedframe should take the link pacing, and add the step to game.frames, only when linkmatch() and linkgame are both true. When the menu is open it falls back to menustep like a single machine.

At the start I register linksynchook so that each sync point clears matchframes, and I stop treating a ResyncLink failure as an abort. The link layer probably handles a sync that gets no answer on its own now; linksynclimit and SYNCLIMITTICKS suggest it ends the match itself. I should check that this path really sets the match state. At the end I set linkgame back to 1 and linkdecisions to 0, so the message is not treated as a menu decision. Then I send LINKMSG_MATCHEND and keep the 200-tick wait. After that I wait one tick at a time, at most 300 times, while CountOwnUnsent() is above zero and the link is not broken. That wait is bounded, so a dead line cannot hang the game. Finally I clear linksynchook so nothing later calls back into the match.

Tests should check the following. ApplyLinkInputs stalls until both machines' message 0 is there. The match's end is applied only once both streams hold an entry. A silent line gives a bounded stall. The match-end message actually leaves the line before the link comes down. It would also be worth checking that pausing a link game does not advance game.frames while linkgame is cleared.